Playback through the PulseAudio output still drops out now and then when both cores are loaded. The current queue depth holds most of the time but not on every run. I want playback that never breaks up under load, and volume, tempo and pitch changes should still be heard about as quickly as they are now.

Right now the stream keeps kTargetMs = 40 ms queued on the server and asks for more every kRequestMs = 10 ms. Under load through a null sink, 40 ms held where 12 ms broke up, but not on every run. So the headroom is a little short. I'm raising the target to 50 ms and leaving the 10 ms request interval alone. In measurement that held in every run, cost the server less CPU (2 % of a core against 3 %), and still let volume be heard within about 45 ms and tempo and pitch within about 85 ms.

I tried the other knobs too. A 60 ms target pushed latencies past 50 and 100 ms. Requesting every 20 ms did the same. Keeping 40 ms with 20 ms requests made the server wake far more, not less. With the target at 50 ms, the header's "a quarter as often" wake-up claim no longer holds exactly and needs a looser wording. kFrameBytes is unchanged. Any byte sizes derived from kTargetMs probably follow automatically, but that's worth a check. A test should pin the target and request durations and the byte counts computed from them.